A log's latest status is carried around as a free-form string ("SUCCESS", "FAILED", "RUNNING", "ABORTED"). Every consumer compares against hand-typed literals, and the status parser, the abort rewrite and the success check each spell the words on their own. A typo in any of them compiles fine and silently misclassifies a run, for example leaving a task green when it has failed. The status should be a closed set of values the compiler checks. The header text and the words in reports should stay exactly as they are today. The tests should express expectations in those values.

Today LogSummary::latestStatus is an optional QString, and its comment lists the four words. LogStore::status walks the literals "SUCCESS", "FAILED" and "RUNNING" and returns the first one whose "Status: " line is in the header. LogStore::update compares the result with u"FAILED" and, if the tail carries an abort marker, overwrites it with the literal "ABORTED". The per-run success check does its own substring test for "Status: SUCCESS". Those are three separate spellings of the same vocabulary, plus whatever the task state code compares against. In the TaskState tests, the helper withStatus takes a const char* and converts it with fromLatin1. Nothing stops "FAILD" from compiling.

I plan to introduce a four-valued enum: Success, Failed, Running, Aborted. Aborted is not a header value. It means a FAILED header plus an abort marker, and the comment needs to say so. Next to the enum goes one free function that maps each value to its word, for the header and for reports. I'd rather have one mapping function than a parallel table, because the switch has no default. Adding an enumerator then gets flagged by the compiler's switch warnings, and the function still returns something. The Aborted case breaks out to a final return of "ABORTED", so every path yields a string. Parsing loops over the three header values only and builds "Status: " plus text(s). That keeps today's order, so a header holding both SUCCESS and RUNNING still resolves to Success, as the existing "SUCCESS wins" test expects.

The per-run success check now goes through status(*h) == LogStatus::Success instead of a raw substring. That unifies the rule. Both tests are a contains check for the same "Status: SUCCESS" text, so behaviour should not change. The abort rewrite assigns the enumerator. Comparing an optional enum with an enumerator works directly, so an unset status simply compares unequal.

Callers outside LogStore need a look. Probably TaskState's status and error text derivation compares strings, and the JSON reporting writes latestStatus out. Those should compare enumerators and call text() where a word is emitted, so the reported words stay the same. The Summary tests and the Lifecycle tests compare latestStatus against QStringLiterals or u"" literals. They all move to enumerators; otherwise they stop compiling, which is the point.

In this file, withStatus takes a LogStatus, and each call site passes the matching enumerator. The assertions stay the same: Failed with a line yields Error and that line, and without a line it yields "Fehler". Aborted after a success ten hours ago stays Green with no error text. A leftover Running after a success thirty hours ago is Yellow. Equal summaries assigned twice still notify nobody, which depends on LogSummary equality working with the enum member. Beyond that, a test of text() for all four values would pin the report words.